AnswerWatch wraps the channel of one run so that after a failure it can tell whether the adapter sent nothing back or answered wrongly. It only watches read and write, yet it spells out a forwarding override for every other Channel member by hand: close, purge, available, isOpen, reopen, acceptPeer, setBaudRate, linkLoss, received and consumeReceived. Each time Channel gains a member, this wrapper has to be kept in step by hand. It should say only what it actually changes and keep passing everything else through unchanged.

Today AnswerWatch derives from Channel directly and holds a reference, inner_. Its read and write overrides call inner_ and note whether a byte came since the last command was written. Every other override is a one-line pass-through, and inner() exposes the watched channel. None of the pass-throughs carries any behaviour of its own. The one with a reason attached is received/consumeReceived, whose comment explains why bytes already received need not be watched.

I'll base AnswerWatch on the ForwardingChannel that channel/forwarding_channel.h provides. It is constructed from the inner Channel and, I expect, forwards every member and exposes inner(). The class then keeps only read, write and its own silence state. I'll drop the inner_ member and the inner() accessor. The .cpp switches from inner_.read/write to inner().read/write. The note about received bytes moves into the class comment so the reasoning isn't lost along with the overrides.

I still need to confirm that ForwardingChannel forwards every member AnswerWatch used to forward, including acceptPeer, setBaudRate, linkLoss, received and consumeReceived. Missing any of them would silently fall back to a Channel default. Its inner() must also be accessible both to callers that used AnswerWatch::inner() and to the derived class. Anyone calling inner() on an AnswerWatch probably still compiles if the base makes it public, but that needs a look. A test should check that a failed read after a write still reports silentCommand and silentWaitMs as before. It should also check that the non-watched calls, received/consumeReceived and reopen among them, reach the inner channel without affecting the silence tracking.